Network game settings like game mode, connection mode, control mode, invincibility, infinite fuel and crash-off currently sit as loose globals declared in the game-rules header. Any file can change them piecemeal, and tests reset them by hand, a few fields at a time. Gather these settings into one place that can be reset as a whole, so that setup cannot leave stale values behind.

Right now the missions screen reads the bare global `invincible` from the game-rules header when it sets the training toggle. Other modules read `game_mode`, `connection_mode`, `crashing_off`, `infinite_fuel` and `control_mode` the same way. The test fixtures assign `game_mode` and `connection_mode`, or `game_mode` and `control_mode`, separately. That is how state leaks between tests once someone adds a field. I'm moving the rules into a single state reached through `net_game()`, with a `reset_net_game()` that restores the defaults in one call. I'm not adding more reset helpers beside the globals, because that keeps the scattered ownership.

Each user switches its include to the net-game header and qualifies its accesses. Here the toggle becomes `training && net_game().invincible`. `unlimited_weapons` is not part of this and still comes from stores. I probably need to check for any remaining includes of the old header. Tests should check that `reset_net_game()` returns `game_mode` to GAME_SINGLE and `connection_mode` to CONNECTION_NONE, and that fixtures using it behave as they did before.